When a source file cannot deliver everything it promises, the encode currently says nothing about it. Examples are a stream that is lost when the file is opened, or packets that fail to decode and come out as silence or repeated pictures. Only unreadable frames that end up encoded as black are reported today. The encoder should name every such loss per source file, as a warning at the end of the encode. In Strict mode it should fail the encode instead, and it should do so before encoding begins where the loss is already known.

At present the data reader gives the driver nothing about what the source plugins lost. The only loss the driver reports is its own count of black frames in Finish, and that is built straight from job_.Source().Video.SourceFileName. The plugin side is getting a way to enumerate losses, through a GetLoss entry that TCXFile::Losses wraps. So the data reader, which owns videoReader_ and audioReader_, needs a method that turns those losses into readable lines the driver can hand to its warning or Strict path.

I add SourceLosses on TMPEGEncodeJob_DataReader. It gathers losses from the PluginFile of each reader and prefixes each with StripMuxPrefix of that reader's FileName. Video and audio may be the same file, so I skip duplicate lines. A loss should only count if its stream matters to the output. I take that to mean the output stream type contains that kind of stream per OutputStreamHasVideo/OutputStreamHasAudio, or there is no reader for that kind at all. Probably a missing reader is itself a consequence of the loss, such as a stream lost at open, so it should still be told. Null PluginFile references are skipped.

A test should cover these cases. An audio loss is dropped for a video-only output. A lost stream with no reader is still reported. Two readers sharing a file yield each line once. The black-frame line is kept alongside the plugin lines.